The claim-file reports (51 through 56) each read their data through a separate claim-walk helper, apart from the shared walks every other report uses. Claim files should be read through the common walks module like any other data. That gives one place for department selection and shared-folder handling, and the separate header can then go.

Report 54 today builds a ClaimWalk over claimKind(0) without kind display and runs a lambda. The lambda receives a db::Database plus two strings it ignores, and it opens the ask_head aggregate query on that database. The walks header now declares ClaimKind, claimKind, the file list and a function that walks claim files. So I replace the two-step walk object with a single walkClaimFiles(ctx, claimKind(0), false, …) call. Its callback takes a DataFile, and the query opens on f.database. The include of claimwalk.h goes away, and this file already includes reports/walks.h.

Reports 51, 52, 53, 55 and 56 get the same conversion. Report 51 must add the walks.h include. Report 55 used the month argument, so it derives the month from f.period % 100, padded to two digits. The callback body, the grouping of rows by trimmed office code and the colouring stay as they are. A test should check that report 54 still totals the same rows per office when several departments share one claim folder.